The fake server used by the client library tests always stays small, so it cannot reproduce a crashed host's leftover server that is stuck and holds a lot of memory. Such a process takes the kernel a while to end. I want tests to be able to make the fake server hold a chosen amount of memory for its whole run, so the next host's start can be checked against that slow teardown.

Today the fake server reads its behaviour from environment variables, such as CLIENTAPI_FAKE_SERVER_DEAF_MS, and then opens its listening socket. Nothing makes it large. The new client test stops a crashed host's server and kills the host, then expects the next XeltoApi_StartServer to end that server and get a fresh one. That race only shows up when the leftover process is big. The kernel stops showing the executable's path well before it has freed the memory and closed the files, and the listening socket is closed last.

I'll add one more variable, CLIENTAPI_FAKE_SERVER_HOLD_MB, and read it with EnvironmentNumber like the others. The server allocates that many megabytes as a vector filled with 1, so every page is actually written and resident, not just reserved. The vector lives until main returns. I allocate it after the deaf branch and before the socket, so the memory is held before the server listens. When the variable is unset the count should be zero, which means no memory is held, though I should check that EnvironmentNumber returns 0 for a missing variable. The header comment and the vector include need updating too.